Two things go wrong quietly when a parameter set is saved. Notes containing "++" are saved as-is, and when the set is reopened each "++" comes back as a line break; the user is never told. And when a control refuses a save or a memory write without giving a reason, nothing happens on screen. The user should get a warning in the first case and a general failure message in the second.

Right now the notes view's WM_SAVE_TO_PARAM_VAULT handler just calls StoreNotes. Because "++" is the stored line-break mark, the typed text does not survive a round trip. I won't escape "++": that would change what goes into the .tsl, and other readers of the file probably depend on the current form. Instead, before storing, I'll show a warning box whenever the plain text contains "++", with new NotesLineBreakMark text explaining what will happen. For a control that refuses, the save and the write both stop, but the test today asserts that no boxes appear at all. Each failed command should instead show one general message, FailedWithoutReason, which says nothing was done and no reason was given. I still need to check where in the document code the refusal comes back, so the message is shown once per command and not twice.

The tests have to change with this. RefusingControlStopsSaveAndWrite should expect exactly two of these boxes: one for DoSave and one for WriteMemoryMap. It should also still check that the file bytes are untouched, the modified flag stays set, and the log still contains "form2;". Every test that saves notes containing "++" needs to expect the new warning, including the devices-key test and the placeholder end-to-end test.